When a card is printed on a real printer, part of the sheet can fall outside the area the printer can actually mark. On a typical inkjet this means the first line of the top row and the bottom ticks are lost, and nobody is warned. Before printing, the user should be told that part of the sheet falls outside the printable area. They should then be able to print it as it is, print it reduced so it fits, or not print at all. The choice can be remembered per printer so they are not asked every time. Exporting to PDF has no margins and must not ask.

Right now drawDocument plans the sheet on the surface for the target, asks about shortened lines, and then runs afterQuestions. In the printer flow, afterQuestions is the stopped-queue confirmation. After that it draws the plan at its natural size with drawSheet. PrintRun::checked marks the printer ready and goes straight into drawing. Nothing in this path ever learns where on the paper the printer can print, so a sheet that overflows the printable area is sent anyway and silently clipped.

The missing piece is the printer's printable area. I'll fetch it asynchronously, the same way the queue state is fetched. checked will store the queue and then ask printers->printableArea(name, deadline), and the continuation, a new ready(area), does the drawing that checked does today. I capture the printer list by pointer and the name by value, and keep the run alive with shared_from_this. That matches how the other asynchronous steps in this class appear to work, though I should confirm the ask helper's failure handling covers a printer that cannot report its area.

drawDocument gets an optional PrintableArea pointer. A null pointer means PDF, so pdfOfSheet passes nullptr and keeps its behaviour exactly: scale 1 and no question. When an area is given, a small helper computes marginLoss(plan, area). If the sheet fits it returns 1.0. Otherwise it asks the conversation through a new printOutsideMargins hook, passing along whatever was remembered for that printer. On Cancel it returns nothing and the print stops. If the reply asks to be remembered it stores the choice, and it returns loss.factor() for Reduce or 1.0 for PrintAsIs. drawSheet then takes the scale.

The order of questions matters. Shortened lines come first, then margins, then the stopped-queue question. That way a user who cancels at the margins question is never asked about the queue.

I considered putting the remembering inside each conversation. Keeping the lookup and storage here, with the conversations only receiving `remembered`, keeps the window and terminal variants thin. The window one follows a remembered answer silently and otherwise prompts. The terminal one uses the remembered answer or PrintAsIs, prints a notice and never remembers. Cancel is not meant to be remembered, so I have to make sure rememberMarginChoice ignores it, or avoid storing it here. The test expects a cancelled, "remember" reply to ask again on the next print, so this needs checking.

Other work follows from this. PrintConversation gains the pure virtual, so every implementation, including test doubles, needs it. The printer interface needs printableArea, and drawSheet needs a scale parameter.

The test should print on a marginless printer and then twice on one with a typical inkjet area. It should pin down three things. First, the question is asked only for the printer with margins. Second, the text starts with the expected wording and offers 94 percent. Third, a remembered Reduce is asked once and draws at 0.94 of the size, PrintAsIs is asked every time and draws at full size, and Cancel sends no first job and asks again. The saved margin settings must be cleared around the test so runs stay independent.